On POSIX hosts, the step that removes leftover files can delete a file that another of the user's programs is still reading. The file-lock check only catches programs that take a lock, and a plain reader such as a shell redirect takes none, so the file disappears while it is still in use. The program should leave such a file in place wherever the system can tell it is open. Separately, callers have no way to ask whether the program may create files in a folder before they rely on it. That answer should be a plain yes or no, with other failures reported as errors.

Today RemoveFileNoOneHolds opens the path read-only with O_NOFOLLOW and O_NONBLOCK, confirms through fstat that it is a regular file, and takes a non-blocking exclusive flock before unlinking. That protects only against holders that also use flock. A program that just opens the file and reads it, like "sleep 30 < file", holds no lock, so the flock succeeds and the unlink goes ahead. flock cannot report plain opens, so the check needs a second source of information.

On Linux that source is /proc. I'll walk /proc, skip entries whose names don't start with a digit and skip our own pid, then open each /proc/<pid>/fd directory and fstatat every descriptor. A match on st_dev and st_ino against the fstat we already hold means someone else has the file open. fstatat without AT_SYMLINK_NOFOLLOW follows the magic links to the real file, which is what I want. Descriptor folders that can't be opened, usually other users' processes, are skipped. Those processes probably can't write into the user's folders anyway. Where /proc doesn't exist, opendir fails and I report "not open elsewhere", so the behaviour is what it is today. I'll wrap DIR* in a unique_ptr with a closedir deleter so the early return from the nested loops can't leak. The check runs after flock and before unlink, while our descriptor is still open. Our own descriptor is excluded by skipping our own pid.

CanCreateFilesIn is new, and the Windows side gets a matching version. It tries O_CREAT|O_EXCL on a fresh temporary name. The name comes from NewTemporaryFileName, which the line-file code now exposes so that a probe left behind by a crash matches the cleanup listing. On success it closes the file and removes it. EACCES, EPERM and EROFS mean the answer is "no". EEXIST means a name collision, so it tries the next name, up to 100 attempts. Any other errno, or running out of attempts, throws an IoError, because a failure like ENOENT says something about the folder rather than about permission. The file needs <dirent.h>, <cctype>, <memory> and <string>. The header should declare CanCreateFilesIn, and that still needs a check.

Tests should pin down these cases. On Linux, a file held open by a child process without any lock is left in place. A file nobody holds is still removed. A file held by another process's flock is still refused. CanCreateFilesIn returns true in a writable temporary folder and leaves no file behind. It returns false on a folder with mode 0555 when not running as root, and it throws for a folder that does not exist.